Today Platform is a plain struct of public owning pointers, and vonalorctl and the desktop program each build their core ports from it by hand. Every new port means editing each caller, and the simulator's extras have to be reached through casts on individual members. The wanted outcome is one platform abstraction, chosen once, that both programs consume the same way.

In vonalorctl's main, makePlatform currently returns std::optional<Platform>, and the code reaches into its members directly: *platform->registry for provisionInstallation and SettingsStore, and *platform->clock for the two ProgramLog instances. I am turning Platform into a polymorphic interface with SimPlatform and LinuxPlatform behind it, so makePlatform now returns std::unique_ptr<Platform>, which is null on failure. The !platform check keeps working unchanged, because both an empty optional and a null pointer test false. The member dereferences become accessor calls, registry() and clock(), which return references. A unique_ptr is needed rather than an optional because the result is now a derived object, and storing it by value would slice it.

CtlContext still receives *platform, so it probably now holds a Platform& and the commands should be checked for uses of the old fields, such as ras. The desktop program uses other accessors, ras() and ports(), rather than registry() and clock(). A test should confirm that vonalorctl still reports the error and returns CtlFailure when the data home cannot be prepared, and that a Sim run provisions and logs as it did before.